When PDFium emits no space character between two words, the text layer glues them together. This happens when a word is followed by a glyph that carries no text, such as an answer sheet's box, or when the pen jumps a noticeable distance without reaching a tab stop. Extracted text then shows run-together words, which breaks search and reading. Visibly separated words should come out with a space between them. Letter tracking, kerning, combining marks and CJK runs must stay joined.

Today, AppendMeasuredChar compares each character's originX with the previous character's right edge only to detect reordering and to mark a tab when the gap exceeds 2.5 font sizes. Any smaller gap adds nothing, so the chars are joined unless PDFium's own text contains a space. I want a middle band: a gap above 0.6 of the font size but not above 2.5 sets pendingGap to at least Gap::kSpace. I take the max so that a tab already pending is not downgraded. 0.6 em stays well above normal tracking and kerning but below the width of a box glyph or a column move.

Some cases need exclusions. A combining mark may be placed some distance from its base, so it must never start a word. Two CJK characters in a row get no inserted space, which keeps the existing CJK no-space behaviour, so I need IsCombiningMark and IsCjk from char_classes.h. Tests should check that a gap just over 0.6 em between Latin letters yields a space, that tracked letters stay joined, and that CJK text still gets no spaces. The existing CJK layer test should keep passing.